The appointment fault tests only show what happens when file operations fail, either once or from some point on. They never check how a change behaves when the host runs short of memory and an allocation throws partway through. A failed allocation could leave the stored period half-written, or leave a blocking file behind that makes every later writer wait out the timeout. Each appointment scenario should also be swept over every allocation it makes, and the run should report how many points were tried.

Today SweepBoth loops over two fault kinds, kOnce and kFromThenOn. It adds up the fault points each setup yields in a two-element array and prints counts for "once" and "from then on". The check inside Sweep asserts that no ".BLK" file remains, but only when the kind equals kOnce, because a passing hiccup is retried and recovers. The testing seam is gaining a kAllocation kind, where the chosen allocation throws. So I'll add it as a third entry in kinds, grow points to three, and extend the printf with an allocations count.

The subtle part is the blocking-file condition. If I leave it as `kind == kOnce`, allocation faults would skip the check that no blocking file is left, and that is exactly the leak I want to catch. A single thrown allocation is a one-off failure, not a vanished disk. So the condition becomes `kind != kFromThenOn`, which covers both kOnce and kAllocation, and any kind added later gets the stricter check by default. The before/after comparison of stored appointments applies as it does for the other kinds, so a throw must leave either the old or the new state, never a partial one. The seam's counting of allocations is its own concern. I should still check that it counts only allocations made inside the call under test, so the point counts are stable.